Today the double series evaluation always runs the same term arithmetic, and there is no way to run it with a particular instruction-set variant. We want the double evaluation to use the fastest variant the CPU supports. Tests and benchmarks also need a way to choose a variant explicitly, so that each one can be checked against the others and timed.

At present evaluate_series_double in this header hands straight to evaluate_series_in with DoubleArithmetic and takes no notion of a term path. That means a test cannot force the scalar, SSE2, AVX or AVX-512 path. I keep evaluate_series_double as it is for callers, and it delegates to the fastest path. I add a sibling, evaluate_series_double_on, that takes a TermPath first, so this header now includes term_path.h. I prefer a separate entry point to a defaulted parameter or a global switch: the existing signature stays intact, and no state is shared between calls.

The caller has to pass a path for which term_path_available is true. I document that as a precondition and do not check it, so an unavailable path is the caller's responsibility. In the implementation, each arithmetic builds a Terms object and passes it into evaluate_series_in. Tests should run every available path on the same inputs and require agreement, and they should check that the plain function matches the one run on fastest_term_path().